Checking a composite's members as a whole can run for seconds on large member sets, and once started the caller has no way to stop it. Someone driving the check, such as a command-line tool where a user presses Ctrl-C, needs to ask it to stop and have it return promptly with a distinct error. The core itself should not know about signals. Existing callers must behave exactly as they do today.

Right now `CompositeHead::finish() &&` and `Composite::create(head, members)` run the whole-set check to the end. `PairwiseSearch` counts `compared_` and `pair_count_` to produce a `remaining_work()` estimate, but that only predicts the cost. It gives no way to cut the search short. One option is to build a time or work budget into the core. I would rather let the caller decide, so I am adding an optional `std::function<bool()>` poll to `finish` and `create`, defaulting to empty so current callers compile and behave unchanged. A true answer ends the check with a new `CompositeCheckInterrupted` error.

The poll must be cheap to honour. A small pacer in the implementation counts work units with a saturating add and asks the poll only once `kPollWork` (2^18) units have built up. A unit is about one box comparison, so the poll runs every few milliseconds. After the poll says stop, the pacer never asks it again. An empty poll is never consulted. `PairwiseSearch` takes the pacer, charges it the same `1 + k/4` it adds to `spent_`, and returns nothing once stopped. The estimate and its counters go away. The other search stages probably need the same pacing, and I still need to check that they do.

The error table gets the new kind with its message, and the message test gets an entry for number 90. Tests should pin three things. A poll that always says go gives the same outcome as the slow reference check. A poll that says stop on a large set yields `CompositeCheckInterrupted`. A small set never calls the poll at all.